The fuzz target only feeds bytes to the RTF reader and checks that what it writes reads back. The converter never sees fuzzed input, so its promises go unchecked. It should never fail on anything the reader accepts. A document with no source-font text should come out byte for byte unchanged. Converted text should also match what the conversion pass produces.

Today LLVMFuzzerTestOneInput loads the input into a Document. It returns early if setRtf refuses it, then aborts if the rtf() output does not read back to the same text. Nothing exercises RtfRewrite, even though it runs on the same untrusted bytes and has its own parsing. I'll reuse the reader's verdict as the gate. Once setRtf accepts the input, I run check() and then write() into a string, and abort if either reports failure. That covers the case the reader takes but the rewriter chokes on. To decide whether the input has anything to convert, I walk the document's runs and look up each run's font name with isSourceFont. If no run uses a source font, the output must equal the input exactly. The existing rewriter test already expects this for its "nothing in the source font" case, and the fuzzer generalises it.

The third property is stronger: with source text present, the converted output should read as the conversion pass's own walk would produce it. I state it in the header comment and declare the pieces for it, two Documents and a WindowlessHost built on an empty string. The actual comparison still needs to be written. Until then, inputs with source text only get the must-convert check. Fonts with odd charsets, such as the Mac case the rewriter tests touch, are where I'd expect that comparison to find mismatches.